MPEG files cannot show or change their pictures through the input framework today. There is no way to read their album art, and their info writer cannot edit it. The writer also holds the file open for writing the whole time it reads. On Windows that blocks a tag write that has to rewrite and replace the file. Because of these gaps, the inspect tool spots MPEG files by codec and bypasses the framework for them.

Wanted: MPEG pictures can be listed, queried and edited through the framework, and tag writes that grow the file work on Windows. The inspect tool can then treat every claimed file the same way.

Right now `open_info_writer` opens the file with `open_mode::write_existing` and builds `mpeg_info_writer` on it. The writer's `mpeg_input reader_` decodes through that write handle, and `set_info` calls `write_mpeg_tags(*file_, info, abort)` on the same handle. `commit` does nothing. As long as the writer lives, a writable handle and a reader over it stay open. The tag code is gaining a path of its own that rewrites and replaces the file. Windows refuses to replace a file that is open, and it refuses to open a file for writing while another of our handles reads it without write sharing. So holding handles across the write is the root problem, and it matters more once pictures can enlarge the ID3v2 tag past its padding.

I considered keeping one write handle and making the decoder tolerate it. That does not solve replacement, because any open handle blocks it. Instead the writer should open read-only, like the decoder, and keep `path_`. On a write it resets `reader_` and `file_`, opens its own `write_existing` handle, and passes `write_mpeg_tags` a callback that resets that handle just before a rewrite replaces the file. After a write nothing is held. The next `get_info` or `get_file_stats` goes through a lazy `reader(abort)` that reopens the path read-only and builds a fresh `mpeg_input`. That requires `reader_` to become a `unique_ptr`. The members must also be declared path, file, reader, so the constructor's initializer can build the reader from the other two.

A file that lives in memory has no path to reopen. For that case I write through the existing handle with a no-op release. Then I rebuild the reader on the same file so later reads see the new tags.

For pictures, the writer also implements `album_art_editor`. `set_album_art` only queues a `picture_edit`, and the queue goes out with the next write and is cleared afterward. If pictures are queued but no `set_info` follows, `commit` reads the current info and writes it back with the pictures. The fields stay as they were, and the picture edit alone still lands. If the queue is empty, `commit` stays a no-op. `set_info` for any subsong other than 0 keeps throwing `exception_io_data`.

Reading is handled by a small album-art reader over a read-only handle. `list` returns `read_file_pictures`, and `query` uses `find_album_art` and throws `exception_album_art_not_found` when nothing matches. For this the framework needs an `open_album_art_reader` entry point whose base-handler default throws `exception_album_art_unsupported_format`. The inspect tool can then drop its `is_mpeg_audio` check, ask the framework for pictures, and show none for formats that throw unsupported. `write_mpeg_tags` has to take the path, the pictures and a release callback, in line with `write_file_tags` now working on a passed-in file with a release hook. Its call sites probably need checking.

Tests should cover several cases:
- A write followed by `get_info` on the same writer returns the new values.
- A write that forces a rewrite succeeds and leaves the audio intact.
- `set_album_art` followed by `commit` alone adds the picture and keeps the text fields.
- `query` for an absent kind throws not-found.
- `list` returns what was written.
- An in-memory file can be written and then read back through the same writer.
- A handler without art support surfaces the unsupported-format error.